The load benchmark in runSimRoot reports a load time that includes more than loading. When the previous run's data is replaced, its deallocation happens inside the timed region, so the figure is inflated. The reported load time should cover only loading airports and navaids.

Right now the load measurement goes through bestSeconds with a lambda. Inside it I build a fresh Lists, call loadAirports and loadNavaids, record heap growth, and then move-assign into loaded. That move-assignment destroys whatever loaded held from the previous iteration. Because it runs inside the lambda, bestSeconds times the free of the whole earlier data set too. For large lists the teardown is far from free, so from the second run on, every measured run includes it. The minimum therefore shows a clean load only when it comes from the first run. The plain read goes through bestSeconds as well, so the comparison between the two is skewed.

I can't reorder the work inside the lambda to keep the free out of the timer. So I'm replacing bestSeconds here with an explicit loop over kRuns. It takes a steady_clock timestamp right before the two load calls and folds the elapsed time into a running minimum that starts at a huge value. The heap-delta capture and the move into loaded stay where they are, but they now sit after the timer stops. The local lists is moved from and is then destroyed at the end of each iteration, also outside the timed span. I'm leaving the plain-read timing alone. A test should confirm that load stays positive and finite, and that bytes still reflects only the last load's growth.